The secondary windows (the score box, the About box, the about-me window and the registration window) have no check that their controls sit where the design puts them. A control can drift in size or position unnoticed. The About box's horizontal rule already looks wrong: its width follows whatever the form's width happens to be when the rule is made, not the designed 384 pixels. I want every control in these windows pinned to its designed position and size in client-area pixels, with the rule fixed to match, so that layout regressions fail a test instead of reaching users.

Each window in the test's table already has rows from AddWindowRows, and the existing tests open a window modally through WhenModalOpens, inspect it, and click its close button. They check flags, centring and destruction, but nothing about where the children are. The main form has a test that compares control geometries one by one. The modal windows have nothing like it. In FrmAbout::AddRule, Line1 gets its width from width() at the moment the rule is created. That is probably before the form is given its final size, so the rule's width depends on construction order rather than the design. Setting it to the literal 384 makes it match the design's value.

I'll add a data-driven test that reuses AddWindowRows. The designed rectangles will live in a table indexed the same way as Windows(), one list of name and rectangle pairs per window. While the window is open, the test looks up each control by object name with findChild and records its geometry. Then it closes the window with the window's own close button so that open() returns. Writing the table inline inside each test would repeat the index mapping, so a single accessor is cleaner.

I won't run one QCOMPARE per control. Instead, both the expected and the observed positions become "name x,y wxh" strings, and the test compares the two lists once, after the window closes. That way a failure reports the first misplaced control, with its name, and no assertion fires inside the modal callback where it could leave the window open. A control that is missing or misnamed is recorded as an empty QRect, which shows up as a mismatch in the list rather than a crash. Names like Command1 repeat across windows, which is fine because findChild is scoped to the opened window. The table order must follow the order of Windows(), or the rows will compare the wrong window.

Apart from the rule width in FrmAbout, the other designed values probably already match, but the test is what will show that. Separately, lblWebpage on the main form gets an explicit left-top alignment, and the main form's layout test gains a check for it. That pins down how the link's text sits inside its rectangle, as well as the rectangle itself.